Every trace point asks the host whether it is enabled, and today even the common answer (no per-point settings, just compare against the level) goes through the full trace state object. That costs an initialization check on each call. It also means a trace point reached from another static's constructor or destructor depends on that object's lifetime. The quick level check should work at any point in the program's life, including early startup and late shutdown, and should cost nothing beyond the atomic loads. Behaviour of the level and per-point settings must not change.

Right now `TraceState` holds everything: the mutex, the enabled and disabled id sets, the log file, and also the two atomics `maxLevel` and `hasOverrides` that `Tarvo_TraceEnabled` reads on its fast path. That function begins with `host::state()`, which is probably a function-local static accessor, so every trace check goes through its guard before doing two relaxed and acquire loads. The object also holds a `std::ofstream` and sets, so it is neither constant-initialized nor trivially destroyed. A trace point hit during static construction or destruction elsewhere therefore depends on when that object is built or torn down.

I'll split the two atomics into their own small namespace-scope struct, `levels`. With only `std::atomic` members and constant initializers it is constant-initialized and trivially destroyed, so it is valid before any dynamic initializer runs and after every destructor, and reading it needs no guard. Putting `constexpr`-style globals inside `TraceState` or caching a pointer would still leave the lifetime problem. `Tarvo_TraceEnabled` then reads `levels` first and calls `state()` only when `hasOverrides` is set, that is, only on the slow path that needs the sets and the mutex. The setters (`setTraceLevel`, `enableTrace`, `disableTrace`, `resetTraceSettings`) keep taking `state().mutex` and simply store into `levels`. `enableTrace` and `disableTrace` still update the sets before raising `hasOverrides`, and the reader's acquire load followed by the mutex keeps the slow path consistent.

A test should show that a trace check made with no overrides is decided by `(id & 0xF) <= maxLevel` without touching the state. Enable and disable still win over the level once set. `resetTraceSettings` restores level 3 and the fast path. Ideally it would also call `Tarvo_TraceEnabled` from a static initializer in another translation unit and get the default-level answer.